The same small helper, which takes a possibly missing text from the server and cuts it to one line, is copied into the anonymous namespace of several files: the batch details sheet, the admin batch detail screen, the enrol and move student dialogs, and the batches tab model. Each copy has to be kept identical by hand, and a change to how server text is cut to a line would have to be made in every one. I want one shared way to do this in the outside-text utilities, with every screen using it and the output left exactly as it is now.

Right now each of these files defines its own `line(const std::optional<QString>&)` in an anonymous namespace. The body is the same in every copy: it takes `text.value_or(QString())` and passes it to `OutsideText::cut` with `OutsideText::lineChars`. So an absent value becomes an empty string, and anything longer than a line is cut. The call sites feed it names, emails, course names, schedules, category names and batch titles from `BatchRecord` and `UserRecord`.

Nothing is broken yet, but the duplication is a trap. The rule for showing untrusted server text on one line belongs with `OutsideText`, which already owns `cut` and `lineChars`. If one copy is tuned, say to trim whitespace or to use a different limit, the screens drift apart without anyone noticing. Putting the helper on `OutsideText` next to `cut` keeps the policy in one place. I considered leaving the copies and just calling `cut` inline at each site. That would spread `value_or(QString())` and `lineChars` across dozens of lines and make the code noisier than it is now.

The shared function has to accept every kind of argument these call sites pass today. Most pass a `std::optional<QString>` straight from a record accessor. Others pass a plain `QString`, such as `batchName` and `studentName` in the dialogs, or `courseName().value_or(QStringLiteral("Unknown Course"))`. A `QString` converts implicitly to the optional parameter, so one signature taking `const std::optional<QString>&` covers both, exactly as the local copies do now. Defaults like "Unknown Course", "Unassigned", "General" and "Category" are still applied by the callers before the call, so absent values keep showing the same fallback text. In `BatchSummary::of`, the days field already calls `OutsideText::cut(batch.daysOfWeek(), OutsideText::lineChars)` directly, and I leave it that way. The mentors' names in the sheet and the batch names in `namesOf` are still joined and then cut again to the page limit with plain `cut`.

Once the function exists on `OutsideText`, I delete each anonymous-namespace `line` and qualify every call as `OutsideText::line`. Qualifying matters because other members with the same name could collide: `MoveTargetListModel` builds a `Target` with a `.line` field, and `MoveStudentDialog` has `targetLine`. Other files in the project may carry the same copy, so I should search for further definitions and convert them too. Each file already includes the `OutsideText` header, since the helpers called `cut`.

For tests, I want a unit test on `OutsideText::line` that pins down three cases: `std::nullopt` gives an empty string, short text comes back unchanged, and text longer than `lineChars` comes back identical to `cut(text, lineChars)`. Existing screen tests that look up labels by object name, such as `batchName`, `courseName` or `tutorRow`, should keep passing with the same strings. That confirms the behaviour did not move.